The device simulator's per-device state can grow without limit. A platform that keeps sending INVITEs can open any number of dialogs on one device. A platform that floods a device with queries and never answers makes the list of unanswered outgoing requests keep growing. Each device should hold only a bounded number of sessions, turn away extra INVITEs with a proper SIP busy answer, and cap its tracked outstanding requests.

Today `OnInvite` checks only that the target channel resolves, refusing with 404 otherwise, and then builds a new `Dialog` for every INVITE, so `d.dialogs` grows for as long as the platform keeps inviting. `SendTracked` sets a retransmit time of `now + kT1Ms`, sends the text, and always appends the transaction to `d.pending`. If the platform never answers, entries probably leave that list only by timing out, and a high enough query rate keeps it growing. I want two fixed per-device limits beside the existing `kRecentAnswers`: 16 dialogs and 256 pending requests.

For INVITEs, 486 Busy Here is the natural SIP answer. It goes through the existing `refuse` helper after the 404 check, so an unknown channel still gets 404 before capacity is considered. The check is `>=`, so the 17th concurrent dialog is the first refused. For pending requests I considered evicting the oldest entry, but that would silently drop retransmission of something already in flight. Instead, once the list holds 256 entries, a new request is still sent once but not tracked, so it gets no retransmits. The catch is that its answer will probably not match anything in `pending`, which I should check is handled gracefully. Tests should cover the 17th INVITE getting 486, a freed dialog allowing a new one, and `pending` staying at 256 under a flood.